Typing in the pane's search field feels sluggish, and so does setting and clearing a format filter. Each keystroke changes the query chip and the result count. The pane then rebuilds the whole filter-chip strip, resets the header and search row even when nothing visible changed, and removes widgets such as the empty state from the window. That work is a large share of each keystroke or click on the window's thread. Typing and filter toggling should feel immediate. What is shown must stay the same: chip titles, result text, the count, and chips that still remove their own filters.

Today refreshStatusStrip keys the chip strip on lookKey(), the results text, and every chip's kind and title. Typing one more letter changes both the query chip's title and the results, so the key never matches and makeFilterChips builds a new strip each time. When the chips go away, replace() deletes them, and when the same filter comes back they are built again. refreshContent also removes m_emptyContent as soon as the list has rows. The comment I plan to write says that taking a widget out of the window walks the window's whole focus chain, and that this is a good part of such a click. On top of that, refreshHeader and refreshSearchRow run all their setters on every signal, although the pane hears about one change through several signals. lookKey() also asks PaneColors for nine colours on every refresh.

For the strip, I key it only on lookKey() plus the kinds of chip. While that key holds, I keep the strip and update its texts in place: each filterChip button gets new segments and a new chipTitle property, and the chipResults label gets the new results. I move the segment building into a chipSegments helper so makeFilterChips and the in-place update build the same thing. I could keep the current rebuild and only make it cheaper, but building new widgets and reparenting them is the cost itself, so reuse is the fix.

For clearing, I hide a chip strip instead of deleting it, in a putStripAside helper, and keep it in m_restingStrips, oldest first. When the kinds come back I look for a resting strip with the same contentKey, take the current strip out, and show the kept one. Its texts are then updated by the same path. The list is capped at kRestingStrips, which is 4; past that the oldest is really removed. Because the key covers only chip kinds, a strip for ".mkv" can come back as ".mp4", and updating the texts makes that right. The chip buttons must read chipTitle when clicked so the removal follows the current filter; I still need to check that. A strip is set aside only when chips give way to no strip or to another kind of strip. In the swap-in case I clear m_scanPath and m_scanSummary, just as the normal path does.

For the empty state, I leave it on its page behind the list. That means emptyStateWidget() can no longer return m_emptyContent directly. It returns null while the list is the current widget, so tests and the window still see "no empty state" then.

For the header and search row, I build a key of everything they show except the count (for the header) or the query (for the search row), and skip the setters when the key is unchanged. The count is still set every time, and fitHeader runs if its text changed. The search text is still synced every time. setTextColor and SearchBox::setLook return early when nothing would change, since a new palette propagates to children and forces a new layout. lookKey() caches its colour string and recomputes it only when the widget's or the application's palette cacheKey changes. That needs QGuiApplication and two mutable members.

The tests should pin down three things. First, typing "s", "sc", "scx", "sc" keeps the same strip and the same chip widget, with titles and results following each step. Second, adding a chip of a different kind makes a new strip, and the chips still remove their own filters. Third, a cleared format filter's strip is hidden rather than deleted, and comes back visible for MP4 with the right title and results. The existing test that the empty state is made anew only when it changes needs a look against the new getter.